If the CAN wizard is cancelled while a network search is still running, the search has to end cleanly. The line must be freed, the gateway's temporary parameters restored, and the monitor back online. Results the search posts after the page is gone should be ignored rather than acted on.

Today CCanWizardPage6::OnDestroy calls StopSearch, closes the progress window and resets progress_. But it keeps the search_ object, so whatever that object holds (probably the line and the gateway's changed parameters) is not let go until the page itself is destroyed. The search can also have messages already queued. OnPrivateMessage would still handle kMsgFound and push into modules_ and rates_ on a page whose window is gone. So in OnDestroy I set a destroyed_ flag first, then stop the search and reset search_ so its cleanup runs at once. OnPrivateMessage returns early when the flag is set. A flag is simpler than trying to drain or cancel messages that are already posted.

The flag is a new member in the header, defaulting to false. The test cancels the sheet after two modules are found. It then checks that the frame goes online again, that temp parameter 34 reads 0x066C and 35 reads 1, and that no windows are left unfinished.